Every frame of the star animation makes two passes over the whole star array. One draws the stars. A second pass at the end of the frame step only advances each star's hue and colour along its type's palette row. With large star counts this extra walk over memory costs real frame time for very little work. I want the hue cycling folded into the pass that already visits each star. Animation output must not change: each star still advances exactly one hue step per frame. Universe creation and reallocation must still see correct, up-to-date hues and colours.

Today AnimateStarFrame ends by calling CycleStarHues(ctx.Tables, ctx.Colours, run). That call loops over every star and moves its StarHue and StarColour forward by its type's increment. The next frame step then loops over the same stars again to draw them. The hue work per star is small, and most of it depends only on the star's type. So the per-type part can be worked out once per frame: which palette row applies, or none if the type does not cycle, and what increment to use. After that, each star needs only a cheap step.

My plan is to split that work in two. At the end of AnimateStarFrame I compute the per-type steps with GatherHueSteps and store them in the RunState as OwedHueSteps, with HueStepOwed set. The drawing class copies those steps into a const hueSteps_ member when it is constructed, or an empty set if nothing is owed. It then calls StepStarHue on each star at the point where it already touches it. I considered the obvious alternative of calling CycleStarHues at the start of the next frame step. That keeps two walks and saves nothing. Deferring the step is what lets it share the draw loop.

The hard part is making sure every star takes the step exactly once. In PlainStarsSinglePixel I put the step before the `block.Shown[k] == 0` skip, so hidden stars still advance. That needs the star type and a writable colour pointer instead of the const one. In the trail path and in EventStarSinglePixel, the step goes before the IsUserType check and before the early return on the galaxy bound, for the same reason. Any other draw path that visits stars, such as sprite paths, still needs a look so no star is skipped or stepped twice. I also need to confirm where HueStepOwed is cleared once the frame step has used the steps. The constructor only reads it.

Other code has to handle the owed state too. Universe creation rebuilds stars from their current hues and colours, so RunUniverseCreation must first settle any owed step through SettleStarHues. RunState::Allocate must reset HueStepOwed, because old steps would not apply to a newly sized run. Any other reader of StarHue or StarColour between frames probably needs the same settle call, and I should check for them.

A test should run several frames and compare hue and colour per star against the old per-frame cycling. It should include stars not shown in a block, non-user types, event stars and stars whose galaxy is out of range. It should also check that creation right after a frame sees hues already advanced, and that reallocation starts with nothing owed.